The replace pass carries its own private copy of the "read a field, turn it to text when RawText, trim blanks and control characters at both ends" logic. That copy repeats what the table library already does in GetFieldValueTrimmed. The two can drift apart. Callers that read by index into a value they keep from record to record need this trimmed read from the library itself, sharing one definition.

GetFieldValueTrimmed reads a field by name. When RawText is set it turns a non-text value into text, then replaces the string with a fresh std::string built from TrimControls. The replace pass has a local ReadTrimmed that does the same but works by index through ReadFieldValue into a caller-held FieldValue. It trims in place with two erase calls, so the buffer is reused across records. Keeping both means two copies of the RawText rule. I'll move the in-place trim into a file-local helper and use it from both GetFieldValueTrimmed and a new public ReadFieldValueTrimmed declared in the header. Then I'll switch the replace pass's two call sites over and delete its copy.

In-place trimming relies on TrimControls returning a view into the same string, so the offset from data() is valid. For an all-blank string, the view should come back empty. I'm assuming its data() still points inside the buffer, which I still need to check. Tests should pin down leading and trailing blanks and controls, an all-blank text, and a RawText numeric becoming text. They should also confirm that non-text values without RawText pass through unchanged.